The USB emulation sources mix two brace and switch styles. Some functions open their brace on a new line while others keep it on the signature line. Switch statements put case labels flush with the switch and squeeze a case's body onto the label line. Some short functions sit entirely on one line. This makes reviews noisy and forces hand-formatting to match whichever file is being edited. I want the descriptor helpers and the related device emulations brought to one consistent layout, matching the style the rest of the code already uses, with no change in behaviour.

In this file, every function definition puts its opening brace on its own line: `Put16`, `DeviceDescriptor`, `ConfigurationDescriptor`, `StringDescriptor`, `LanguagesDescriptor`, `SuperSpeedBosDescriptor`, `RootHubDescriptors`, `DescriptorSet::Sysfs` and `DescriptorSet::Standard`. Inside `Standard`, both switches put their case labels at the same indent as `switch`. Several cases also keep their whole body on the label line, for example `case kGetConfiguration: return ControlResult{0, {1}};` and `default: return ControlResult{-EPIPE, {}};`. Other code in the project already attaches the brace to the signature, as `MakeCrcTable` and `AppendLittleEndian` do, so the tree currently holds two conventions.

The need is consistency, not correctness. Each edit to these files either follows the local style or quietly reformats the nearby lines, and that blurs real changes in review. I will settle on one rule set and apply it across the descriptor file and its siblings. Opening braces go on the same line as the function signature. Case labels are indented one level inside their switch. Each case body starts on its own line below the label. One-line function definitions are expanded.

I considered the other direction, moving everything to braces on their own line. The project's other files already use attached braces, though, so converging on that style touches fewer lines overall. An automated formatter configured this way would probably produce the same result, which keeps the rule enforceable without hand-editing. I will restrict the work to whitespace and line breaks. No tokens are reordered, no conditions touched, no return values altered. In particular the guard order in `Standard` stays as it is: the `Kind()` check, the `kGetStatus` early return, then the recipient check.

A few spots need care. `case 3:` in the descriptor-type switch has a braced block so that `found` gets its own scope. That block has to keep its braces and simply shift one indent level, with the closing brace aligned to the re-indented label. The `case kGetDescriptor: break;` fall-out must still leave the first switch and reach the descriptor-type switch. Splitting it onto two lines keeps `break` as the only statement. `ConfigurationDescriptor` has a signature that wraps across two lines. Its brace attaches to the end of the second line, and the continuation indent stays aligned with the first parameter.

The sibling emulation files get the same treatment. The FTDI bridge and the SuperSpeed system constructors have initializer lists followed by empty bodies, which collapse to `{}` on the last initializer line. Their one-line destructors, which only call `emulation_.Detach()`, become ordinary multi-line bodies. `FtdiBridge::VendorLocked` and the `SuperSpeedLayout` switch in `SuperSpeedSystem::Descriptors` get the indented case labels. The decoder state machine in the report decoder file does too, and `IsStartByte` there is expanded from one line. Any other files under the same rule still need a look, so the tree ends up uniform rather than half-converted.

Since nothing should change behaviour, the test is that the existing suite passes untouched. Tests covering `Standard` deserve attention: GET_STATUS, GET/SET_CONFIGURATION with `value` 0, 1 and above 1, device, configuration, language, string and BOS requests, and the `-EPIPE` stalls for a nonzero configuration index, a missing string index and an empty `bos`. If the project runs a formatting check, it should report these files clean afterwards. The compiled output should be equivalent, because only layout moves.